The record set's public interface still offers a getter for the name its statements use to reach the table's rowid, which nothing outside the class should need. It should become an internal detail, with its explanation kept and the duplicated record-set test scaffolding shared.

Today the header exposes GetRowIdName publicly. It returns m_strRowIdName, which is rowid, oid or _rowid_: the first of these that no column shadows. It is empty when all three are shadowed, and in offset mode. The read-only state and IsRowIdAlias already tell callers what they need about addressing. So I want to drop the accessor rather than keep a public view of a private choice. Before removing it I still need to check that no other file calls it, probably only tests if anything. The explanation is worth keeping, so I move a shortened version onto the private member, next to its default of L"rowid".

While touching the tests, the RecSet and RowAddress fixtures duplicate the same Open, Raw, Cell and recorder members. I lift them into one shared fixture. For tests that loop over cases, I add a small per-file table helper. Its record set is declared last so it is destroyed before the connection and the load target. Its Open now waits for the load's end before the checks run, so the alias and shadowed-name tests should still pin down the same rowids and alias results.